The PDF reader always refuses embedded files larger than a single fixed size limit, and that limit cannot be changed. Callers with different needs, such as tests that want to hit the "too large" path with small inputs, or contexts allowing bigger or smaller attachments, should be able to give their own limit. Existing callers should keep today's default behaviour.

Right now TPdfReader::Extract uses kMaxEntrySize in three places. It uses it to reject an entry whose declared size exceeds it, as the cap passed to Decode when inflating the stream, and in the translated "larger than allowed %s MB" message, where the value is divided by 1024*1024. Because it is a compile-time constant, no caller can tighten or relax it. A test that wants to reach the TooLarge branch would probably need a multi-megabyte fixture.

I'll take the limit as a constructor argument that defaults to kMaxEntrySize, so existing callers compile and behave as before. I'll store it in a member maxEntrySize_ and use it for all three uses, so the message always states the limit that was actually enforced. Making it a per-instance value is cleaner than a global setter. One catch is that the MB figure uses integer division, so a limit under 1 MB prints as 0. That is acceptable for now, but a test should check it. The header comment needs to mention the new parameter. Tests should cover two cases. An entry just over a small custom limit is refused, both when its declared size is too large and when it only grows too large on inflation. An entry at exactly the limit is accepted, because the check uses a strict greater-than.